Starting the program with --tray on a desktop that has no system tray should still give the user a visible window. Without a tray there is no icon to bring the window back, so a hidden start would leave a running process the user cannot reach.

Today --tray probably hides the frame at startup and relies on the tray icon to bring it back. The existing test for the tray start covers a session where a tray host exists. On a bare X server with no tray host, nothing would ever show. The start-up path needs to check whether a tray is available. If it is not, it should ignore the switch and show the frame normally. That beats creating an icon that never appears, or failing outright, because the user's intent was only to start quietly.

I'll pin this down with a test that starts only the XServer, with no openbox or other tray host. It writes the kNoTrayQuestion settings into wxTwinpane.ini so that no prompt about the missing tray gets in the way, then calls run_once with "--tray". The callback does nothing. I expect run_once to succeed only if the window actually appears, but I still need to confirm that it waits for the window to appear.